Selection state in the model can be changed by writing plain fields directly: a point's, line's or element's selected flag, and which element a point belongs to. Nothing notices these writes, so anything that depends on "the selection changed", such as a cached picture of the layout, can go stale. Every change to a point's own selection, a line's or an element's selection, and a point's element membership should be noticed. Test helpers that build random layouts, and the element-deletion test, must go through that same path.

Right now the random-layout helper in this test file writes `zaznaczony` on elements, points and lines directly, and assigns `t->element` directly. The empty-element deletion test clears `element` on every second point of both layouts with one chained assignment. Because the flag is a public field, those writes skip any bookkeeping. The point is that a point's selection, as reported by `CZY_ZAZNACZONY`, depends on both its own flag and its element, so changing either one changes what is selected. To track those changes I am making the point's flag private and routing all writes through `ustaw_zaznaczony` and `ustaw_element`. Both setters return early when the value is unchanged and otherwise call `zmiana_zaznaczenia`. The point's constructor and destructor also report a change.

`element` stays a public pointer. Reads of `D->element` and `el->x` are common, and wrapping every read would add churn without benefit. So only writes change, and the header comment records that rule. Because a direct write to `element` still compiles, I have to convert every writer by hand: the loaders, undo restore, template insertion, merge, the test fixtures, and this file. The chained nullptr assignment becomes two separate `ustaw_element(nullptr)` calls, one on each layout. Lines and elements get the same kind of setter, so the test uses `ustaw_zaznaczony` for `l` and for the elements it creates.

The test's meaning should not change. It builds the same seeded layouts with the same selection pattern, then checks that fast `usun_puste_elementy` matches step-by-step deletion. Both layouts are built through the setters, so its passing confirms that fast deletion still matches step-by-step deletion on such layouts, not that the setters produce the same state the raw writes did.